Loading or saving a CObList today says nothing about who owns the objects read into it. That leaves it unclear whether a failed load must free those objects, and drawings and the parts of composite entities rely on the list owning its elements. Every list read or write should state its ownership explicitly, so that lists which own their elements are handled as owners.

CObList::Serialize now takes an ownership argument alongside the runtime class. That lets a list that owns its objects free them when a load fails partway. A list that only borrows pointers should not free them. Every caller has to say which kind it is. In this test the composite round trip stores a list holding a polyline CDib and a dimension CDib, then reads it back into `back`. Both lists hold newly allocated objects and are cleaned up through the usual element teardown, so they own their contents. I pass ListOwnership::owns on both the store and the load. That matches SerializeParts, the fuzz loader and the element tests.

The assertions stay as they are. The list still reads back two parts, the polyline keeps one segment, and the dimension's stored bytes match the golden bytes. What the test pins down is that the new signature leaves the byte format unchanged.